When a level's win rules are read, each hero's mini-game kind is copied straight from a21_wall.heroes_minigames. A kind that is neither the jigsaw nor the hidden-object game leaves the hero in a state that no wall game answers. Such a hero should instead stay closed, as if it had no game.

Today ReadLevelWinRules runs LuaToInt over each entry of heroes_minigames and stores the result in rules.heroMinigames[h] unchecked. A 3, a -1, or a string that converts to some odd number all land there. Later code then treats that hero as having a mini-game no wall game handles. The configuration read, which fills hero_games, already keeps only kHeroJigsaw or kHeroHiddenObject and sets anything else to 0. That read also logs an Error line naming the bad entries.

I am making the level rules follow the same rule: keep the kind if it is one of those two constants, otherwise store 0. I am not adding a second log here, because the configuration read already reports it. A simpler option would be to read from config.hero_games, but that would need a check that both reads use the same table and hero count (kHeroCount against kHeroGames), so I keep the local read. A test should feed 1, 2, 0, 3, -1 and a non-number, and expect 1, 2, 0, 0, 0, 0.